The asset pack loader talks to the operating system directly, so there is no way to check in a test what happens when the disk fails part-way through reading the pack, for example a bad sector or a pulled USB stick. We want such a failure to behave exactly like a pack that simply ends there. The load should report the same "Stream read error", earlier slots should stay loaded, and the slots from the failing entry on should be handled as for a short pack. That behaviour also needs a test, so it cannot regress unnoticed.

Today TPackReader opens the pack itself. It uses open with O_NONBLOCK, checks with fstat for a directory and a regular file size, and reads through a pread loop that retries on EINTR and calls StreamReadError when a read returns nothing or fails. The existing tests only write real packs to disk. ShortPackStopsAtTheMissingEntry shows how a truncated pack is handled: GameSheets[50] ends up null, GameSheets[51] keeps the sheet from an earlier load, and the menu sheets are still loaded. A read that fails in the middle of a file can't be produced with real files, so that path has never been pinned down.

My plan is to route the reader's file access, and that of the other places that touch config and output files, through one replaceable files layer. The reader then only asks for a file, its size and an all-or-nothing ReadAt, and a failed ReadAt maps to StreamReadError. I prefer this to another hook inside the reader, because the art tools and the options code can use the same layer for atomic writes. The old behaviour of the real implementation still needs a look: the non-blocking open, the rejection of directories, and sizing anything that is not a plain file as empty.

For the test I want a fake disk that wraps the real one rather than rebuilding pack bytes in memory. Its OpenRead briefly unsets itself, which probably falls back to the default implementation, then opens the real file and wraps it. The wrapper's ReadAt fails whenever a read would end past FailFrom. The fake registers itself in its constructor and unregisters in its destructor, so it cannot leak into other tests.

The test first loads a full good pack and remembers GameSheets[51]. It then sets the failure point two bytes past the size of a 50-entry pack, which falls inside entry 50's length field, and reloads. It should check that the error text is "Stream read error", that slot 49 is filled, that slot 50 is null, and that slot 51 still holds the remembered sheet.